The box blur's horizontal pass has a vector (lane) path, and nothing checks it against a plain per-pixel version the way CompositeRect and BlendImages are checked. A lane bug could change blurred output silently. I want a test that requires the vector pass to match a plain reference bit for bit, across all image widths, radii and sample types.

The FastPaths typed tests already compare CompositeRect and BlendImages against their plain references on random frames. The box blur's horizontal pass has no such reference. Its lanes keep running sums in a narrow type, so the edge cases are different. There are radii as small as 1 or 2. There are radii equal to the width or wider, where the window covers the whole row. And there are samples past white, where sums approach the narrow sum's limit. randomFrame probably produces such out-of-range samples, and that still needs a look. I add BoxBlurHorizontalPlain<Tag> next to the other plain references, with the same signature as BoxBlurHorizontal. I also update that header's comment, and I still need to write its pixel-by-pixel body.

The test uses the widths from testWidths() and random heights from 1 to 5. Each case runs both passes from the same source into destinations that start with identical random contents. Then expectSame compares the results, so any pixel the fast pass skips or writes differently shows up. The radii are 1, 2, a random value, w, and w + 7. The fixed seed keeps failures reproducible, and SCOPED_TRACE reports the size and radius of a failing case.